When a page answer sets cookies, we keep them only as one flat "name=value; …" string and forget which host set each one and which Domain it names. Later requests for the page's media send that string to every host, including other sites and every redirect hop. A browser would send each cookie only to the host that set it, or to the hosts under a Domain that host may speak for, and Secure cookies only over https. We want page cookies kept and sent that way. The plain string stays for callers that have already scoped their cookies, such as yt-dlp.

Today `CookiesOf` takes bare Set-Cookie values and returns the pairs joined by "; ". It drops every attribute. A later cookie with the same name replaces an earlier one, and a Max-Age of 0 or less, or an Expires date already past, removes it. `WebAnswer::cookies` holds that string, and `RequestOptions::cookies` sends such a string with every request whatever its host. Once the host that set a cookie and its Domain attribute are gone, nothing later can limit where the cookie goes. So the fix has to start where Set-Cookie is read.

I want each cookie to carry its name and value, the lower-cased host of the answer that set it, the Domain it covers (lower case, no leading dot, empty for host-only), and whether it is Secure. `CookiesOf` should then take each Set-Cookie value together with its host. I could match hosts myself in the engine on every request, but redirects happen inside libcurl, and that path would mean following them by hand. I would rather write each cookie as a Netscape cookie-file line and hand it to the handle's cookie engine, which already sends cookies only to matching hosts, redirects included. That is also why a tab now rejects a cookie: it would split a cookie-file line. The existing CR, LF and NUL checks stay. I keep `RequestOptions::cookies` as the unscoped string and add a separate list of page cookies beside it.

A Domain attribute should widen a cookie only when the setting host equals the domain or ends with "." plus the domain. The domain must also have more than one label, not end in a dot, and neither it nor the host may be an IP address (a bracketed literal, or only digits and dots). A cookie naming any other Domain is dropped, as a browser drops it. An IP host still gets host-only cookies. A line with no host is dropped. Replacement and removal should key on the name within one domain, so the same name under different domains stays two cookies. Path is not kept, so every path gets the cookie.

Tests should check that the old pair cases give the same pairs from a single host, and that a tab is rejected. They should also cover host-only cookies with the host lower-cased, Domain over the host and Domain equal to the host, and Domains that are dropped: another site, a sibling, a mere suffix, a parent setting a child, a top-level domain, an IP. They should check that Secure is kept and that names are separate per domain. The callers that pass an answer's cookies on to media requests still need a look, and probably move to the page-cookie list.